The timer's game texts are only right on a PC whose clock keeps an offset that is a multiple of three hours, such as Seoul or UTC. These texts are the game time, moongate, job, weekday and merchant. On a PC in Berlin, Los Angeles or India, the game day starts at the wrong moment, and the merchant's countdown runs out without him moving. Players abroad who play on the Korean servers should see exactly Seoul's game texts. The real-time clock should stay in their own local time.

Today scheduleTexts takes one instant and uses that instant's own zone, which is usually the PC's local time, for everything. It reads the real-time clock from that instant's time of day. It computes cycleSecond from the start of that instant's local day. The rotations, however, count from absolute epoch seconds. The day boundary and the rotations therefore line up only when the local offset fits the game's own layout. By the reasoning in the header, that means only in the zone the game itself keeps. For a player in Berlin at UTC+1 the game clock, the weekday and the merchant's move point are all shifted. The merchant's countdown then points at a second where merchantRow does not change.

The fix I want is an optional game zone that decides the day boundaries and the weekday. The real-time text keeps coming from the instant as given. I am adding inGameZone, which converts the instant into the game zone when that zone is valid and otherwise returns it unchanged. scheduleTexts gains a third parameter that defaults to an invalid QTimeZone, so existing callers keep today's behaviour. Inside, realTime is formatted from the local instant before any conversion, and everything after that uses the converted instant. I considered adding a fixed offset to every instant instead. A real QTimeZone is better, because it lets the player pick a zone and it matches how cycleSecond already finds the start of the day through startOfDay.

The edge cases are mostly about zones. The PC may observe daylight saving time, as Los Angeles does in summer, and it may use a half-hour offset, as India does at +5:30. The Seoul day can also already be the next calendar day while it is still the previous day locally, for example 01:00 in Seoul against Berlin's evening. With the conversion all of these should give Seoul's texts. Without a game zone, Seoul and UTC should still agree with Seoul, and Berlin should not. That negative case guards against the test passing trivially.

Elsewhere, the widget needs to hold a gameZone and let the player choose it. The header now declares chooseGameZone and setGameZone for that. The choice probably has to be persisted through the new setup file, and the refresh path has to pass the zone into scheduleTexts. The widget test changes too. The right-click menu on the clock now has a first entry, "표시할 항목", and the check that nothing is written compares the file list before and after instead of requiring an empty directory. I still need to check how the view actions interact with the setup file.

The schedule test should build the Seoul instant and convert it into the PC's zone. It then computes texts with and without the game zone. It compares realTime against the zone-less call on the PC instant, which pins down that the real time stays local. It compares the game time, moongate, job, day name and merchant texts against the Seoul-side texts as a group, expecting equality only where asInSeoul is true.

Finally, the test should advance the PC instant by GameDaySeconds minus the shown cycleSecond. It then asserts that merchantRow differs from the previous second exactly when the texts agree with Seoul. This ties the countdown to the merchant's actual move, which is the symptom players would notice first.